A skin's pictures are loaded with only two guards today: a 32 MB file limit and a 4096-pixel side limit. A small compressed BMP can still claim 4096×4096 pixels and decode into a large image. A whole skin full of such files adds up with no overall cap. A forged header is not compared with the data the file actually holds. Jobs that never show a window still decode every picture. I want a skin's pictures to take a bounded amount of memory together and headers checked before decoding. Windowless jobs should still hear what is wrong with their skin, and repeated refusals should be reported compactly.

Right now LoadSkinPicture refuses a file that is not a regular file or exceeds kMaxSkinPictureBytes. It then asks QImageReader for the size, refuses anything wider or taller than kMaxSkinPictureSide, and decodes the file. Each problem becomes its own "name is ..." entry. That stops a single oversized picture but not several big-but-legal ones. An 8-bit RLE BMP whose pixel data is just an end mark is a real 4096×4096 picture in a few dozen bytes, so a skin of many such files can make us allocate far more than any skin needs. A 24-bit header can also claim more pixels than its file could ever hold. Qt's reader auto-detects the format, and on a non-picture it writes its own complaints to stderr.

I'll replace the loader with ReadSkinPicture. It opens the file once, fixes the format from the extension with auto-detection off, and checks the header before any decode. For BMPs a dedicated header check compares the claimed size and depth against the file size. For JPEGs I only ask Qt for the size after seeing the JPEG start marker. Then the side limit applies, and a per-skin pixel budget is charged. Only then do I decode, with an allocation limit as a second fence. A global total alone would not catch a forged header. A header check alone would not catch many honest large pictures, so I need both.

A checks-only mode runs the same checks but leaves every picture null, so a job without a window can still report its skin's problems. ApplySkin changes for this, and the stderr line must not be repeated when a later full load finds the same problems. Tests should pin the exact messages. Missing files must stay silent. A 0×0 header and a broken header should each be refused. Refusals with the same reason should be grouped into one entry, and a small compressed picture should still load within the budget.